The plug-in keeps doing meter work on the audio thread even when no window is open to show it, which wastes processing time in sessions with many instances. The meters should run only while the editor is open, starting when it opens and stopping when it closes. Two things must hold. The audio output has to stay sample-for-sample identical whether or not a display is attached, in every oversampling mode, including when one is attached or detached mid-stream. And a newly opened window must not show stale levels left over from before it opened; its meters should start from silence.

Today the existing MeterFeed test attaches a feed with AttachDisplay, counts publications, and checks that detaching stops them. The editor, though, does not attach its own feed. EditorOpened only resets the history display and turns on waveforms, and EditorClosed only turns them off. I want the editor to own that lifecycle: attach meterFeed_ when it opens, detach before it closes. Then the audio thread can skip the meter followers entirely whenever nothing is attached.

Skipping work on the audio thread carries two risks, and the tests should pin down both. The first is that the meter path and the signal path share something, so turning the meters on or off changes the sound. I check this with a bit-exact comparison rather than a tolerance. The meters should be pure observers, so any difference at all is a bug, and a tolerance would hide a small coupling. The harness runs two plug-ins side by side, one watched and one unwatched. Both are started the way a host starts them: effOpen, 48 kHz, a block size of 512, mains on, and then Amount at +9 dB, the chosen oversampling mode and ISP protection set through ParameterChanged with kSourceHost. Both get the same input. I compare the two outputs block by block with ASSERT_EQ on the whole vectors. I run this for mode 0 (OFF) and mode 3 (LINEAR LQ), because oversampling changes which code runs per sample and I don't want only the trivial path covered.

The input has to exercise the limiter, or the test proves nothing. A small helper generates a loud stereo mix: two sines of different frequency and phase, at 0.9 and 0.7, driven over the ceiling by the +9 dB Amount, plus a high-frequency burst every eighth block, added to the left channel and subtracted from the right. This keeps gain reduction active and the two channels different, so the stereo link matters. The transitions are the edge cases I care about most. The watched instance detaches at block 30 and re-attaches at block 40, and every block is still compared, so a glitch on the switch itself would show up. Detaching at the end keeps the feed from outliving its use.

The second risk is stale meter state. If the followers simply stop while nothing is attached, they freeze at whatever they last held. With a 300 ms release, a window opened after loud material would briefly show a level the input no longer has. I considered letting the followers decay by the elapsed time on re-attach, but starting from silence is simpler and honest enough. The new window shows only what it has actually seen.

The second test pins this down. It feeds twenty loud blocks with no display attached, attaches, and processes one silent block. The latest publication must then read below 1e-6 for input peak on both channels and for input RMS on the left. That alone would also pass if the followers were simply dead, so a loud block follows and input peak on the left must exceed 0.3. That shows the followers run again at once.

The test file needs two more headers: algorithm for std::fill and utility for std::pair in the parameter list. The helpers sit in the existing anonymous namespace next to the other MeterFeed tests.